The console split command does not check what kind of path it was given before it starts. If the source operand names a folder, or the destination names an existing file, the mismatch only surfaces later, and probably less clearly. Split, and merge alike, should stop at once with a plain message saying the path is a folder, not a file, or the reverse. Messages should also carry the program name.

Today MakeRequest resolves the source and the optional destination to absolute paths and fills SplitRequest without looking at what is actually there. RunSplit then loads the master header, prepares the run, and hands the paths to CFSplit. A folder given as the source, or a file given as the destination, is only caught by whatever fails first further down, and how clear that failure is still needs a look. I want one small shared pair of checks, one refusing a folder where a file is expected and one refusing a file where a folder is expected, each throwing CAppException. The split and merge commands can both call them instead of each growing its own test. Throwing fits because RunCommand already reports a CException through WriteErrorReport.

The checks go in MakeRequest, right after the absolute paths are made. That way LoadInfo never opens a folder. The destination is checked only when it was given. A path that does not exist passes both checks, since each refuses only the other kind. At the same time, ConsoleHost now takes the program name, so RunSplit must pass context.programName. Tests should pin the two refusal messages and confirm that a missing path still passes.